When one file fails at both looks of a folder merge, the folder's row in the summary counts it twice. The row reads like several files failed when only one did. The log and the pass total already count it once. The folder row should name the single failed file and match them.

Today PassReport::fail bumps m_row.failures on every call. The pass-wide count is already guarded by m_failed, so each subject is counted only once there. A file is looked at from both sides and can fail at both looks, so a stuck file gives the row two failures. The row text then probably switches to a "files failed" wording rather than naming the file. The summary and the row disagree.

I can't reuse m_failed for the row. It spans the whole pass, so a file that failed in an earlier row would block counting in a later row. Instead I'll keep a second set, m_rowFailed, scoped to the row in hand. startRow and startPass clear it, and fail increments m_row.failures only when the subject is new to it. The log still writes both ERROR lines.

The test should check three things for the stuck file. The log has two ERROR lines, first.failures stays 2, and view.reasons[0] names stuck.txt without "files failed".